On the "Read And Delete" tab, a click on any other memory command while one is still waiting gets handled inside it. Its frames then mix with the first command's frames on the meter: a delete lands in the middle of Read-ALL, or a record is read twice. Today only a second Read-ALL is blocked. Any command should do nothing while another one runs, and every command should run again once the first has ended, however it ended. Also, closing the program during a wait should end the wait at once, and the command should give up instead of waiting out its time.

Right now StoredRecordCommands keeps an FReadAllRunning flag, exposed as ReadAllRunning(). btnReadAllDataClick sets it for its whole run, and a scope guard clears it. Nothing else checks the flag. btnQueryDataCountClick, btnReadIndexClick, btnDeleteIndexClick, btnDelAllDataClick and QueryCountInOneWrite all write straight to the link. The waits let clicks through: DelayMs processes events, and so does the modal progress dialog's loop. So any of those commands can run in the middle of a Read-ALL, or in the middle of QV560C's read of one record, which waits 300 ms. The meter then sees the two commands' frames interleaved.

I want one flag, FCommandRunning, shared by all five buttons and by the tab's count query, and I'll rename the getter to MemoryCommandRunning(). Separate flags per command would not stop a delete inside a read, and disabling buttons would not cover the count query sent on a tab change. The flag has to be held from the start of a command to its end, including early returns after a message, a cancel, and an exception.

A plain QScopeGuard that clears the flag on exit is wrong once every command uses it. A refused inner command would clear the mark that the outer command set. So I'll write a small RAII class. It records whether it actually took the mark, it clears the flag only if it did, and it exposes Taken(). Each command returns at once when Taken() is false. DoReadIndex stays unguarded because it is a step inside the commands, not a command of its own. btnQueryDataCountClick's sending moves into a private SendQueryCount so the guarded click can wrap it.

DelayMs has a second problem. After the application quits, a wait keeps looping until its time runs out, and it no longer sleeps. I'll make it return a bool. It returns false when the application's quit cuts it short, and it keeps returning false for later waits as long as the quit is in progress. Zero or negative times return true at once. Callers like btnReadIndexClick then stop at "if (!DelayMs(300)) return". On QV560C, a read of one record or a Read-ALL started before a quit should write only the pause and then nothing: no messages, no grid page, no progress dialog. The guard must still be given back afterwards.

For the tests, I'll run every model and every ordered pair of commands. I'll queue the second command's click after each whole frame of the first in turn. The first command must write exactly what it writes alone, and the flag must be clear at the end. Only Read-ALL, and ReadOne on model C, should actually take the click in while running. A second set of tests ends a command in each way (no count, index above the count, Read-ALL while auto-saving, cancelled, throwing, a delete index that is not a number, DeleteAll), then checks that all six commands still write something afterwards. The end-to-end double-click test changes from ReadAllRunning to MemoryCommandRunning.

For DelayMs, the old check held the CPU time from clock() under a fixed 150 ms, and that is fragile. I'll instead count the dispatcher's aboutToBlock signals to show that the wait sleeps. I'll use a QDeadlineTimer to confirm the full time passed, check that a nested processEvents inside the wait completes, and check that the quit case returns early and that a later DelayMs(1) waits normally once exec has ended.